Several source and test files don't follow the project's formatting conventions. There are one-line function bodies, lines past the column limit, long argument chains crammed onto one line, and unsorted include blocks. The code should be brought into line with the formatter's output without changing any behaviour. Then later diffs stay clean and reviewers aren't distracted by reflow noise mixed in with real changes.

In the picture surface source, the four scale getters, ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, are each written as a single-line body returning a field of CurrentSystem(). The condition in CurrentX and CurrentY runs well past the line limit. That condition returns the stored position when posMode_ is kPositionUnset, or when the position mode matches mode_ and either the mode isn't user scale or the user system hasn't changed. Otherwise it converts through pixels. I want the formatter's layout here: braces on their own lines for the getters, and the long condition broken before the `||`. The condition itself must stay exactly as it is. The grouping of the `&&` and the inner parentheses has to survive the reflow, because a slip there would silently change which path CurrentX takes.

The same pass reaches the tests. It wraps long addRow calls and QVERIFY2 arguments, splits the `.arg` chain in Describe, puts the Disturbance enum one value per line, sorts the QBackingStore include alphabetically, realigns trailing comments, and re-indents a `&&` continuation. None of this should change any test's results. I'd rather let the formatter do all of it in one pass than touch lines by hand. No new test is needed; the existing suites, especially the current-position round-trip cases, should confirm that nothing moved.